The fake window content used in tests ignores key releases: its key-up handler returns success and records nothing. Tests cannot check which key-up events reached the content or in what order, so key release forwarding goes unverified. Record each key-up so tests can assert on it.

Right now the test double records key-downs in `keys`, mouse events in `mice`, wheels in `wheels` and counts heartbeats. `DispatchKeyUp`, though, discards both arguments and returns `kOk`. A test that sends a key release through the window can only confirm that nothing failed. It cannot confirm that the release arrived, that the right virtual key was passed, or that it came after the matching key-down.

I'll follow the pattern the class already uses and add a `keyUps` vector of `int32_t` next to `keys`. The handler will push the virtual key, cast from `uint32_t`, and still return `kOk`. The cast matches the element type of `keys`, so a test can compare the two lists directly. Keeping key-ups in their own vector rather than mixing them into `keys` leaves existing key-down assertions untouched. The `handled` out-parameter stays unset, as before. A test should send a key press and release and expect the virtual key in `keyUps` exactly once.